In the studio demo, clicking on empty canvas, or dragging a marquee around nothing, clears the selection in the diagram editor. The model tree and the status line still show the old selection, because the editor raises no event for that. The selection should be cleared everywhere once the gesture ends, so the three views never disagree about what is selected.

Today `DemoStudio::build` wires the tree's selection handler to `treeSelectionChanged`, and the editor's selection reaches the tree through `editorSelectionChanged`. Emptying the selection with a click on blank canvas or an empty marquee happens inside the canvas, and the editor emits nothing for it, so the tree and the status text stay stale. The canvas's `QGraphicsScene`, reached through `editor->getScene()->qtScene()`, does fire `selectionChanged` in that case. I will connect to that signal and call `editorSelectionChanged()`. I use a queued connection so the sync runs after the press/release gesture is over, not in the middle of it. I guard the call with `studio && studio->isOpen()` so a late delivery cannot land on a studio that is gone.

A queued slot needs a receiver whose lifetime ends with `DemoStudio`. Otherwise a pending call could run after destruction. A lambda connected without a context object would be cut off only when the scene is destroyed. So I add a `std::unique_ptr<QObject>` member, `sceneWatch`, created in the constructor and used as the connection context. Destroying it drops any calls still queued. The header needs a forward declaration of `QObject` and the new member.

The test should press and release on an empty spot left of "Scope" and then process events. It should check that the editor's selection is empty, the tree's selection is empty, and the status reads "8 blocks, 7 connections". The next step of the test should first reselect a block so it still checks a real clear.